In the socket packet unframer, `get_frame()` has two near-identical stretches of code. One handles a frame from a multi-frame buffer and the other handles the final frame. Each checks the caller's destination size, logs an error when the frame has to be cut, logs a warning when the destination is smaller than the largest possible frame, and copies the bytes out. The two copies can drift apart whenever one is edited. I want a single shared version of this behaviour, with the log text, log levels, truncation and return values unchanged for callers.

Today `get_frame()` repeats the same logic in two branches. In the multi-frame branch it starts with `copied = m`. If `size < m` it logs an error through `log_ints` at level 2 and clamps `copied` to `size`. Otherwise, if `size < vond_frame_max_packet`, it logs a warning at level 4. It then copies from `position` only when `copied > 0`. The single-frame branch does the same with `remaining` in place of `m`. The only real difference between the branches is the phrase "multi destination size" versus "destination size" in the message. The duplication is the need here; there is no behavioural bug to fix.

I'm pulling this into one helper in the anonymous namespace. It takes the destination, its size, the frame pointer, the frame length and that descriptive phrase, then returns the number of bytes copied. I'm not routing it through `log_ints`. That function takes a format string with two ints, so the phrase would have to be baked into two full format strings again. Instead the helper formats the line itself with `snprintf` into a 200-byte buffer and calls `library_log_message` with levels 2 and 4. The third argument stays 2, which matches what `log_ints` passes. Once the phrase is substituted, the messages read the same as before. `log_ints` may now have no callers left in this file, so I still need to check whether anything else uses it. If nothing does, it can go, to avoid an unused-function warning.

The edge cases stay as they are. A zero or negative `size` is less than any positive length, so the error is logged, `copied` becomes `size`, the copy is skipped, and that value is returned. In the multi path, `position` and `remaining` still advance by the full `m` even when the frame is cut. The final path still calls `reset()`. A test should cover both paths for three cases: an exact-fit destination below `vond_frame_max_packet` (warning only), an undersized destination (error, truncated bytes, returned count equals `size`), and a large destination (no log). It should also check that the logged text and levels match the old ones.